The gallery's snapshot writer drives the sample property sheet by hand. It hooks the sheet's creation callback, keeps the sheet window in a global, sets a thread timer, and cancels the sheet itself. That plumbing belongs with the sample code, not with each caller. Running the sheet unattended should be one call that takes "what to do with the sheet" and handles showing and closing it.

Today WriteSnapshots calls ShowSampleSheet with its own SheetShown callback. On PSCB_INITIALIZED that callback stores the sheet in the global g_sheet and sets a zero-delay thread timer. The timer's PictureSheet then kills the timer, selects and pictures each page in kSamplePageNames, and presses PSBTN_CANCEL. So the caller has to know about PSCB_ messages and timers, and about the rule that the sheet isn't on screen yet when the callback fires. It also carries process-wide state.

I'm moving that into the samples code. ShowSampleSheet loses its callback parameter and now just runs the sheet for a user; the controls dialog's call needs updating to match. A new RunSampleSheetWith takes a std::function that gets the sheet's HWND. It posts to a hidden runner window rather than using a thread timer, so the work comes out of the sheet's own modal loop once the sheet shows. It then cancels the sheet itself and returns PropertySheetA's result. It returns -1 if the runner window can't be created, which fits the gallery's existing "< 0" check. PictureSheet becomes a plain function of the sheet and no longer cancels. A test should check that one snapshot is written per page and that the sheet closes without input.